When a recognition request cannot be built, the library currently gives no reason. The image may be missing, the language code empty, the API key absent or holding a line break, the address empty or not HTTP, the app version unreadable, or the photo impossible to encode as JPEG. In every case the caller just gets "nothing", and the completion only ever reports parametersMissing. Callers and the command-line tool need to tell these cases apart, for example to exit with a "not configured" status instead of a generic failure. Existing users of the plain optional-returning helper must keep working unchanged.

Right now urlRequestWithImage returns std::optional<platform::HttpRequest>. It first bails out with nullopt on a null image or an empty language code. Then it reads the address for the configuration key, the API key, and the CFBundleShortVersionString. One combined condition rejects a non-HTTP address, a missing or unsafe API key, or a missing version. Finally, a failed JPEG encoding also yields nullopt. Every reason collapses into the same empty optional, so the server code built on top can only say parametersMissing.

I want a builder that returns either the request or a FailureCause. I'll put it in the service namespace, declared in a private service/recognition_request.hpp header, and call it recognitionRequest. Splitting the combined condition gives one cause per check: missingPhoto, missingLanguage, missingApiKey, unsafeHeaderValue, missingAddress, badAddress, missingAppVersion, and photoNotEncodable. The click builder is being reworked the same way and already uses missingApiKey, unsafeHeaderValue and missingAddress, so the names stay shared. I'll check an empty address before isHttpUrl, so an unconfigured address reads as missingAddress rather than badAddress. The checks still run before any resizing or encoding, so a request that can't be made costs no image work.

I'm keeping urlRequestWithImage, with its public signature, as a thin wrapper. It moves the request out of the variant when there is one and returns nullopt otherwise, so outside callers see no change. An alternative would be an optional plus an out-parameter for the reason, but the variant matches what the click builder now returns and reads naturally with get_if. The recognise path in the server will call the new builder directly and hand the cause to service::unbuiltRequest. That means the public server_helpers include can go from that file.

Tests should pin down each cause in isolation: a null image, an empty language, no stored key, a key with a line break, an empty address, a non-HTTP address, and a photo that cannot be encoded. Precedence needs pinning too. A null image wins over an empty language, and a missing key is reported before any address problem. They should also confirm that the wrapper still returns a request in the valid case and nullopt otherwise.